Opening an embedded font program keeps its FreeType face and the program's bytes alive for as long as the program object lives. Documents often embed thousands of small Type 1 or CFF subsets, and each open face costs far more memory than the few facts the glyph checks actually read from it. Name-keyed Type 1 and CFF programs should let go of their face and bytes once opened, while still answering every query the checks make, advance widths included, with the same results as today. Sfnt and CID-keyed programs can keep working as they do now.

Today `FontProgram` holds `bytes_` and `face_` for its whole life. The constructor already takes most facts up front: glyph count, sfnt tables, glyph names and the name-to-glyph map. `glyph_width` still goes back to FreeType on every call. It reads `units_per_EM` from the face handle and calls `FT_Get_Advance` with no scaling and no hinting. Widths are the one fact for name-keyed programs that still needs a live face, so that is what keeps it alive. The checks for sfnt and CID-keyed programs look up codes and CIDs across ranges far larger than the glyphs shown, so caching everything up front does not suit those kinds.

My plan is to record `units_per_em_` in the constructor and, when it is nonzero, fill a vector of per-glyph advances in font units. Each entry is an optional, so a glyph FreeType cannot load stays "none", as it does now. I'll move the `FT_Get_Advance` call into a small helper that both paths share, so the open-face path and the cached path compute the same value. After that, the constructor resets `face_` and `bytes_`. I need to confirm that the sfnt and CID-keyed paths in the constructor return before that point, so they keep their face as the header comment will promise. That comment also needs rewording: bytes stay alive only while the face is open. The `cmap_glyph_index` comment should say it applies to sfnt programs only.

Once the face can be null, every method that touches `face_->handle` needs a guard. `cmap_glyph_index` should return none when the face is gone. `glyph_width` should check `glyph >= glyph_count_` or a zero `units_per_em_` first, which keeps indexing into `advances_` in bounds and covers the case where no advances were cached. It then uses the face when one is open and the cache otherwise, and scales by 1000 over units per em as before. Storing `std::int64_t` rather than `FT_Fixed` keeps the header free of FreeType types. I should still look for other members that read the face, such as the Unicode lookup, and check they are only reached for kinds that keep it.

The test should open a Type 1 program from a shared byte buffer while holding only a `weak_ptr` to it, and check that the pointer has expired after opening. It should check that the width of "A" is still 667, matching the CFF case. It should also check that asking for the glyph at `glyph_count()` gives no width, which pins down the bounds check against the cache.